The split-writes test for the fake MySQL server checks almost nothing. It counts how many reads the test client needs and then only asserts that the count is at least one. It also checks only that 104 bytes arrive, not which bytes. The read count depends on scheduling, so the assertion is meaningless. Meanwhile, corruption or reordering of the 7-byte chunks would go unnoticed. The test should check that a packet written in small pieces reaches the client whole and in order, byte for byte.

The test client's Read takes an optional pointer that it increments on each successful recv. Its only user is the split-writes test, which sets a write chunk of 7, sends a 100-byte payload as packet 0 and reads 104 bytes. It then asserts the size and that reads is at least 1. That bound holds whenever anything arrives at all. The kernel may coalesce the pieces into one recv or deliver them one by one, so no tighter bound on the count is possible. The counter cannot carry a real assertion and only adds noise.

The property that matters is that chunked writing keeps the bytes intact. I will compare the received bytes with the framed packet the server is expected to send, built with TFakeMySqlServer::Packet(0, payload). That checks the 4-byte header with sequence 0 and all 100 payload bytes in order. A size mismatch also fails the equality, so the separate size check goes away. The test name should say "intact" instead of "in pieces", and a short comment should explain why the read count is deliberately not checked.

Once the counter goes, the reads parameter has no callers, so I will drop it from Read, leaving count and timeoutMs. The stall test currently passes nullptr before its 300 ms timeout and has to change to pass just the timeout. The comment on Read should now describe the real stop conditions: count bytes, end of stream, or timeoutMs of silence. Any other callers that pass a second argument still need a look, because an int read-count pointer would no longer fit that slot.